The player manager exposes the open video's facts twice. There is the video info record, and there is a row of forwarding getters for width, height, aspect ratio, duration parts and whole duration. The status line has its own copy struct too. One getter is also misleading. Its name says "frame rate", but after each playback report it returns the measured rate, so the controller keeps a separate copy of the file's rate as a fallback. I want one source for the video's facts, a clearly named playback rate, and a status line that takes the video's facts directly. The text it shows must not change.

Right now WriteStatus builds a TWindowTexts::TVideoStatus by hand from the manager's forwarding getters: DisplayWidth, DisplayHeight and the three duration parts. It takes the rate from FrameRate() when that is positive, and otherwise from FFileFrameRate. OpenVideoFile fills that member from FrameRate() after Open, late in the function. SeekTo and ResetTimeline use Duration(), and the config width comes from DisplayWidth(). All but one of these getters only forward to TVideoInfo. The one that doesn't, FrameRate(), returns the file's rate after Open, Stop and Seek and the measured rate after each report. So the name hides which of the two rates you get, and the controller had to stash the file's rate itself.

My plan is to drop the forwarders and the TVideoStatus struct. StatusLine and StatusLineAt will take a const TVideoInfo& plus an explicit rate. The rate really is the one field of the status line that doesn't come from the file, so it makes sense as its own argument. I considered keeping TVideoStatus and filling it from Video(). That would still copy the same facts, and it would still mix a playback value in with file facts. I also rename FrameRate() to PlaybackRate() so the name says what it returns. With that done, the fallback needs no extra member. If PlaybackRate() is not positive, for example when playback ended before its first measured second, I use Video().FrameRate. That lets FFileFrameRate go away. Its declaration in the controller's header probably has to be removed too, and that still needs a look.

For the End variant the controller calls DurationHours(), DurationMinutes() and DurationSeconds() on TVideoInfo as methods instead of reading struct fields. The duration check in SeekTo and the timeline reset both read Video().Duration. The format string in StatusLine keeps its layout, so the output stays the same. Any other callers of the removed getters, such as the window or other code, probably need the same switch to Video(), and I should search the project for them.

On tests, the status-line tests should build TVideoInfo values from a whole Duration in seconds. They should keep checking the same strings, including the 101-hour case and two decimals for the rate. That confirms the split into hours, minutes and seconds matches what the old struct was given. The manager tests should read width, height, aspect and duration through Video(). They should also check that PlaybackRate() equals the file's rate after Open and Stop, and that it tracks the play thread's rate during progress reports.